The exporter watches the directory holding each followed log, but a path can come to lead to a different folder: the directory is removed and made again, or a link is repointed. Each later watch is added on top of the earlier ones, which are never let go. We want every folder watched at most once, following whatever its path now leads to, and watches that nothing uses any more released. Folders given with --follow-dir need watching the same way.

Today `watch` calls `inotify_add_watch` on `directory_of(path)` on every call and keeps nothing. When the folder behind a path has been replaced, the new add returns a new descriptor, but the old one stays registered on a directory we no longer care about, so watches leak for as long as the process runs. Nothing checks first that the path is a directory, except the `IN_ONLYDIR` flag. The exporter also needs to watch folders in their own right (the `--follow-dir` ones), so I am pulling the work into a `watch_folder` that `watch` calls. The stub implementation elsewhere needs the same member, returning true.

In `watch_folder` I `stat` the path and give up unless it is a directory. I keep one entry per folder path in `folders_`, holding the watch descriptor with the device and inode it was taken on. If those still match, there is nothing to do. Otherwise I add a watch, store it, and remove the old descriptor only when it differs from the new one (inotify gives back the same descriptor for the same inode) and no other entry still uses it, since two paths can lead to one folder. The header needs the `Folder` type and the map, with the descriptor probably starting at -1. Tests should cover a replaced folder getting a fresh watch and dropping the old one, two paths sharing a folder keeping it watched, and a path that is not a directory being refused.